Every moving object repeats the same motion step by hand: straight velocity plus speed along a heading. This is true of second-player shots, enemies, bullets and effects, and the player shots also repeat the field-margin test. The second player's per-frame step sits in the stage/boss frame code, reads the shot button directly and moves the charged shot's box field by field. I want one shared definition of the motion step and of the shot field bounds, and the second player's frame step kept beside its own shot logic. Game behaviour must not change, so later fixes happen in one place.

In this file, the second player's shots move with local helpers: StepX and StepY return vx or vy plus polarSpeed times the cosine or sine of heading, and OutsideField kills a shot when x is outside -50..690 or y is outside -50..530. MoveShots2 and MoveShotBoxes2 use these helpers. The enemy code, StepBullet and StepEffects each write the same formula again. The player's main and option shot movers repeat the bounds test inline. StepSecondPlayer sits in the frame file. It calls CheckStatePad with the pad's shot button, and it moves the charged shot's box by adding vx and vy to each corner.

I will move the step formula into one shared motion header, as PolarStepX and PolarStepY, and call it from every mover. It has to accept shots, enemies, bullets and effects, so I need to check how the header handles those four types. The enemy version writes cos times polarSpeed and the shot version writes polarSpeed times cos. That is a single multiplication, so the order does not change the result. The bounds test goes into the player header as OutsideShotField, next to SetBox, together with MoveBox, which today is private to the main shot file. I am not giving each type its own helpers, because they would drift apart again.

I will move StepSecondPlayer here, next to MoveShots2, UpdateCharge2 and UpdateAnchors. Inside it, the charged shot's box uses MoveBox, and the shot check uses ShotCounter, which probably reads the same pad and button that the inline call reads now. The frame file still has to see a declaration of StepSecondPlayer, so I need to check the header that declares StepFirstPlayer. The order of steps stays as it is: motion, firing, shots, boxes, charge, anchors, charged box, options, formation, history, option shots.

A test should run the second player over many frames and compare positions, boxes and active flags with the current behaviour. It should pin down that shots at exactly -50, 690 or 530 are still inside the field. It should check that anchored shots die as soon as the anchor point dies, whatever their position. It should also check that a zero-velocity charged shot keeps its box where it is.